The stations benchmark always runs with 40 stations, so it cannot show how commit latency and server CPU behave as the number of writers grows. Running it at other station counts should be possible from the command line, with 40 kept as the default.

Today `main` dispatches on the first argument, and for "stations" it calls `stations(40, 30)` with both numbers fixed. To get a latency/CPU curve against load, someone has to edit and rebuild for each count. The function already takes the station count as a parameter, so the simplest fix is to read an optional second argument and pass it through. The duration stays at 30 s, and diagram and stall are untouched.

I'll parse `argv[2]` with `atoi` only when `argc > 2`, otherwise keep 40. `atoi` returns 0 for garbage or an empty string, and a negative number could also come through, so I clamp with `std::max(1, ...)` to guarantee at least one station rather than a zero-station run. That probably needs `<algorithm>` included if it isn't already. The header comment and usage text should mention the optional N. A check worth making: no argument gives 40, "100" gives 100, "0" or "x" gives 1.